The test suites disagree on their helpers. The GIS tests (sidecars, export, import) write and read flat raster files through their own raw helpers, while the viewer tests use a separately named raster writer from a test namespace. Floating-point checks are also done ad hoc with EXPECT_NEAR and a tolerance picked at each call site. I want every suite to use one shared pair of raster read/write helpers and one shared floating-point tolerance check, so a fix to either behaves the same everywhere. Each test must keep checking exactly what it checks today.

The sidecar tests build small 12-cell rasters on disk and then open them through GDAL. The `GdalOpensTheRawRasterWithItsGridAndNoData` case writes either a float or an int16 vector depending on `c.typeCode`. The runs-sidecar case writes water-table and NPP day files plus an NPP total. The climate case writes int16 tenths with a -9999 hole. All of them call `WriteRaw`. The geotransform check compares each of the six coefficients against `ProjectTransform(p.s)` with `EXPECT_NEAR` at 1e-9. The export and import tests follow the same pattern, and the import tests' readback goes through `ReadRaw<T>`. The viewer's series fixture instead writes through `test::WriteRaster` and keeps its scratch directory in `test::ScratchDir`.

The real problem is duplication. Two helper families do the same job under different names, and tolerance comparisons are open-coded in many places. I am moving everything to the shared `WriteRaster`/`ReadRaster` names. The viewer side moves from the `test` namespace to `testing`. Every place that uses a raster helper needs its call updated, including the sidecar, export and import tests. This is a pure rename of the call, with the same element types and values. The int16 and float branches keyed on `typeCode == 4` stay as they are. The short five-element int16 file in the export refusal test must stay short, because that test depends on the size mismatch.

For floating-point checks, I am replacing `EXPECT_NEAR` with a shared closeness predicate wrapped in `EXPECT_TRUE`. It lives in a common tolerance header that each test file includes. I pass 0.0 and then the old bound: 1e-9 for the transforms and nice-scale values, 1e-7 for the band scale, and 1e-4 for the resampled averages. My intent is that the zero is the relative part and the old bound is the absolute part, so the acceptance window is unchanged. I still need to confirm that the predicate's parameter order really is relative first. Otherwise I would be swapping the tolerances without noticing. I also need to confirm that the comparison uses `<=`, the way `EXPECT_NEAR` does.

One cost of `EXPECT_TRUE` is that a failure no longer prints both values. The export grid check keeps its "transform k" message. The sidecar loop has no message, so a failure there only reports a false predicate. I may add the index to that message.

Name lookup also needs a look. The viewer test brings the predicate in with a using-declaration for `ostrel::testing::IsClose`. The sidecar, export and import files call it unqualified from inside `ostrel`'s anonymous namespace, so they probably rely on the fixture header exposing it. If they do not, they need the same using-declaration. To verify the change, I want the existing assertions to pass unchanged, including the exact no-data values, the `EXPECT_FLOAT_EQ` on 7.35, and the rounded byte codes. A quick deliberate perturbation just past each tolerance should make the new checks fail the way the old ones did.